Every benchmark's main opens its demo database with the same copied block: a try/catch around building the DemoDatabase, a return of 2 when it is refused, and printing the DbError and returning 1. Each benchmark should open its database in one call instead, so the exit codes and error output cannot drift apart between benchmarks.

Today each benchmark's main builds a DemoDatabase with make_unique inside a try block. It returns 2 when `refused` is set. It catches core::DbError, prints its message to stderr and returns 1. Some benchmarks also close `db` inside the try. The block recurs with the fill argument changing: none here, `materials`, `book`, or an empty BenchFill. I want one helper in the bench support code that takes the args, the fill and an int reference. It returns the database or null, and sets exitCode to 2 for refused or 1 for a DbError after printing. An overload without a fill passes demoFill(args.count), which keeps the no-fill callers matching the constructor they called before.

I'm returning the pointer plus an out-parameter rather than using std::optional or exceptions. The call sites only need to write "if (!demo) return exitCode". Closing `db` moves after the null check. That changes nothing, because a DbError thrown by close was never possible there as far as I can tell, though that still needs a look. The header needs <memory>, and the source needs core/errors.h. A test should pin down three results: 2 with nothing printed on refusal, 1 with the message printed on DbError, and a non-null result when the open succeeds.